When a point line holds a number that is cut short, such as "-1e", the definition check assumes the plug-in reads the valid prefix (-1) and carries on with the rest of the point. The plug-in does not: its reading stops at that text on every build, so y, z and the springs come out as 0 and completion fills them in. The check and the show command should report what the plug-in actually loads, including for cut-short forms at the end of the text, so users are not misled.

Today the malformed-number warning for "0 -1e 2 ..." assumes a glibc-like reading: "-1" is taken and the remaining numbers are read as written. So the check reports only the malformed-number warning, saying it "reads -1", and nothing about a short point or completion. The show command likewise prints the point as given, with no completion mark. That describes one C library's behaviour, not the plug-in's, which stops reading at "-1e" whatever it is built against. So the model of what gets loaded is wrong.

I want the check to treat an incomplete number as the point where reading stops. For point 1 that leaves x as 0 and y, z and the springs at 0. The check then reports point-short at 2:11 and keeps the malformed-number warning at 2:13. The completion step then overwrites points 2 and 3, so completion-overwrites appears at 3:1 and 4:1. The message should still quote '-1e' and should now say the values "are 0" rather than "reads -1". I am choosing the plug-in's stop-on-failure model over mimicking any single library's partial parse, because the point of the check is to match what gets loaded on every build.

Edge cases are the other number forms cut off at the end of the text: "1e+", "0x", "infin", "nan(a" and "-.e1". Each should give exactly one malformed-number warning at 2:18, where the cut text starts after "0 -1 2 ". I will loop over them with a SCOPED_TRACE. The show command test also needs updating: point1 should print as 0.000 0.000 0.000 with 9810.000 and a completion asterisk in the touchdown table. The number reader used by both probably needs a look too, so the two outputs agree.